The `metrics` command group is still an unfilled slot, so `metrics process <host>` does nothing useful. Large counter samples such as byte counts also come back rounded. Users need the process metrics table and JSON output to keep every digit, and to show N/A only for samples that have no value.

ProcessBuilder carries its own series template inline. The template prints a header, then one row per data point with name, units, timestamp and value. It tests the value with `ne .Value nil`, so a present 0 is printed and only a missing sample shows N/A. Wiring up the metrics group means a process-measurements command that prints exactly this table. Rather than copy the template string, I move it into the shared header next to HostListOpts and have ProcessBuilder refer to it. That way both commands stay identical, including the presence-versus-truth behaviour.

Separately, DataPoints holds the value as an optional float. Counters past 2^24 round, so the value becomes an optional double. The metrics group entry also needs its real builder, and the client needs the process measurement, disk and database services. A test should send a value like 123456789012 and check two things. The JSON output keeps it whole, and the table prints it in the template's shortest form, 1.23456789012e+11.